When a dialog opens over the game window, such as the score dialog after a game, the gamepad does nothing. The player has to put the pad down and reach for the keyboard to move through the dialog, confirm it or dismiss it. The pad also cannot open the High Scores window or the design gallery, and the game never learns that the player is using a pad. What is wanted is for the pad's buttons to work an open dialog of the game window. Y and X should open High Scores and the gallery. Any press should signal that the pad is in use.

Right now Poll applies the mapping and then returns straight away unless a command was pressed and WindowTakesCommands says the window is the one the player is looking at. So when a modal dialog of our window is open, the presses are simply dropped. Only Start and Back lead anywhere, running NewGame and StopGame. The source now reports the face buttons and the d-pad as presses too, so Poll can pass them on. I'll give TGamepadCommands HighScores, Gallery and PadUsed callbacks. PadUsed fires for any press before anything else, so the play area can switch its signs to pad buttons even while a dialog is up.

For dialogs I want a ToDialog helper. It takes QApplication::activeModalWidget and walks parentWidget until it reaches mWindow, so dialogs of other windows are left alone. If the dialog implements a pad interface (TPadTarget), it gets the raw presses. That is what the score dialog needs, because its letter row has to be walked with the d-pad. Any other dialog gets synthetic key events: arrows for the d-pad, Return for South and Start, Escape for East and Back. They go to the focus widget, or to the dialog itself when nothing has focus. This is less precise than driving buttons directly, but it works with every stock Qt dialog without writing per-dialog code. I send only the first pressed key per poll, because that key may close the dialog and leave later events with nowhere to go. When a dialog takes the presses, Poll returns before PlayerReturned and the game commands.

The main form builds the commands in one place now, for both the system pads and an attached source. HighScores and Gallery are wrapped so they only run when the game cycle is not in a game. Tests should check three things. A South press with a plain modal dialog open sends Return to its focus widget. A pad target dialog receives the presses instead. With two presses in one poll, only the first is delivered.